Menu, toolbar and touch-bar items are looked up by string names, and the names do not even agree across surfaces: the app menu calls the stretch zoom mode "menuStretchToFit" while the viewer's context menu calls it "menuStretchToFill". A typo or a renamed item only shows up at run time, as a null lookup or a silently wrong enable state. I want every command addressed by one typed identifier that is the same on every surface. The viewer should expose its commands and state through a clear interface rather than loose accessors and public fields, so both the code and its tests stay honest.

Right now the view controller hands out items through menuItem(QString) and the open-with submenu through openWithMenu(). Its zoom mode is a public zoomMode field. MenuState::compute takes a nested MenuState::Viewer and fills QHash<QString, bool> tables for the app menu, viewer menu, toolbar and touch bar. Menus, toolbar and touch bar each have their own spelling: "menuZoomIn", "actionZoomIn", "touchZoomIn". There are even two zoom-mode name lists, appZoomModeItems and viewerZoomModeItems, which differ only in the Fit/Fill spelling. That split is the root of the fragility. Nothing ties one command to its entries on the four surfaces, so the compiler cannot catch a mismatch.

My plan is to key everything on a MenuItem enum. MenuState::Items becomes a map from MenuItem to bool, and one zoomModeItems list serves both menus. The snapshot the menus are computed from moves out into a core ViewerState, so the app delegate and the viewer share one type. Object names are still needed for Qt lookup and for readable diagnostics, so a separate name table resolves a MenuItem per CommandSurface. The names stay a presentation detail rather than the key. The viewer's actions, the open-with menu included, move behind a commands() object. Its state is read through viewerState() instead of a bare field.

Other code must follow. The app delegate's menuItem takes a MenuItem. The MenuState tests iterate the map and check surfaces through a small lookup helper. Settings and NotificationCenter headers move to core alongside ViewerState, and their includes need updating wherever they are used. I also want a delegate test to make sure the open-with list comes back after another window has taken the menus and the viewer becomes key again.

In this file the tests should still cover the same things. A single-image folder keeps NextImage disabled while an item that applies to the loaded image stays enabled; I check GetInfo there. Clipboard data yields a single disabled "No applications" entry under open-with. Choosing actual size and then stretch moves the check mark between the zoom-mode items, and viewerState().zoomMode reads 1 after stretch. With the enum, the Fit/Fill naming split stops mattering to the tests.